On screens with a fractional scale factor such as 150 %, sprites leave faint seams and stale edge pixels. Parts of the layer are repainted piece by piece, and those pieces do not line up with the picture drawn whole. The background a sprite saves is a resampled copy of the form, not its true pixels, so restoring it does not exactly bring back what was there. Sprites should draw, move and restore cleanly at any scale, exactly as they do at 100 %.

Today the surface's paintEvent draws each rectangle of the event region with drawImage at that rectangle's top-left. At a fractional device pixel ratio, one logical pixel maps to one device pixel in some places and two in others. Sampling a sub-image from its own corner puts it on a different grid from the whole image, and that leaves seams. Repainting exactly the target rectangle in RestoreOnForm and DrawSprite also leaves the device pixels on its border showing old content. FormPixels uses FForm->grab, which produces an image at the screen ratio that is then treated as logical pixels. The saved background is therefore scaled samples, not the form's pixels.

I'll use the shared helpers being added alongside the graphic control. LuDrawImagePart draws the part directly when the painter maps onto whole device pixels; otherwise it clips and draws the whole image, so the sampling grid matches. LuRepaintArea grows the area by one logical pixel, within the widget, only at fractional ratios. For FormPixels, I render the form into an ARGB32_Premultiplied image of inside's size, filled transparent, then convert it to RGB32 as before. That gives one device pixel per logical pixel whatever the screen ratio. The pixel comparison in RestoreOnForm, which reads the saved background, probably depends on exact values, which is another reason the capture must be unscaled. A test should check, at a forced ratio like 1.5, that drawing then restoring a sprite leaves the form's pixels unchanged. It should also check that FormPixels returns an image the size of R in logical pixels.